The data-access classes (TCadsocial and its siblings such as TEstoque, TCaduni, TVacina, TRelatorio and TAgenda) break from the project's usual brace and case style. Their Get_SQL switches put each `case` label and its `return` on one line, and the one-statement methods SetFieldsProperties and SetProviderFlags are written whole on a single line. This makes diffs noisy and the files inconsistent with the rest of the codebase. The goal is uniform formatting across these classes, with each label and each function body on its own lines, and no change in behaviour.

Today TCadsocial::Get_SQL maps TipoSQL to a query string. Cases 0 and 9 return kBase. Cases 1 and 2 add a WHERE on P.NMATRICULA, and cases 3 and 4 use kIdentificacao. Case 5 returns a literal SELECT of DATANASCIMENTO, and anything else returns an empty string. Every one of these sits as "case N: return …;" on a single line. SetFieldsProperties and SetProviderFlags are one-line functions with their braces on the same line. SetFieldProperty, which already wraps its parameters, is laid out normally. This is purely a layout mismatch, probably from a formatter setting that let short case labels and short functions stay on one line.

The fix is to reflow everything into the house style. Each label goes on its own line with the return indented under it, and each single-statement body goes on its own line. The 0/9 fallthrough stays as is. I could add explicit breaks or turn the switch into a lookup table, but that would change structure rather than layout, and the other classes share this exact shape. Keeping the switch and changing only whitespace keeps them parallel. The sibling classes (TEstoque, TCaduni, TEnca_proced, TVacina, TRelatorio, TAgenda) need the same treatment, and the formatter config should probably be checked so the style holds.

Since nothing semantic changes, a test only needs to confirm that Get_SQL returns the same strings for 0 through 5 and for 9. Any other value, such as 6, should still give an empty string. The build should also produce identical behaviour for the flag and property setters.